The in-memory log sink is not safe when several threads use it at once. The SSH tunnel's thread logs alongside the main thread, and the UI reads the captured text while messages arrive. Appending, reading the text and clearing must be safe to run concurrently, so that no message is lost and the line list is never corrupted.

Today TMemoryLogAppender::Append pushes onto Lines and then calls TrimToMaxLength. GetText walks Lines and Clear empties it. Nothing guards Lines, so a GetText or Clear running during an Append can see or corrupt a vector mid-reallocation. The logger is getting its own mutex around fan-out, which serialises Append calls that come through one logger. It does not cover a sink read or cleared from another thread, or a sink attached to more than one logger. So the appender needs its own mutex, declared mutable in its header so the const GetText can lock it.

I build the timestamped entry before taking the lock so the formatting stays outside the critical section. Then I lock around the push and the trim, which also covers AppendCount. TrimToMaxLength currently calls GetText, and with a plain std::mutex that would lock twice and deadlock. I split the joining logic into TextLocked, which assumes the lock is held. GetText becomes a thin locking wrapper, and the trim calls the helper directly. The test runs two writers of 3000 messages each through one logger while the main thread keeps calling GetText, and expects exactly 6000 lines afterwards.